A case record currently carries its own right and graded counts. That conflicts with how the record is used. Once a case is built it is meant to be read-only and shared by every submission graded against it. The per-submission score is then written into a shared object, and the renderers (HTML, JSON, Gradescope, and the reveal filter) all read the score from there. Each submission's tally of right and graded lines should be its own. It should be handed to a renderer when the case ends, so that grading several submissions against one built case cannot mix their counts.

Today `case_result` holds `right_count` and `graded_count` next to the layouts, the keys and the state. `end_case(record)` on each renderer reads those counts from the record. `html_report` passes them to `write_case`, `json_report` writes them as "right" and "graded", and `gradescope_report::put_test` uses them for score, max_score and the passed test. `reveal_filter::shown` copies the two counts into its scrubbed copy so the inner renderer still sees them. So the record, which describes the input case, also carries the outcome for one submission. That stops the record being built once and shared read-only across submissions.

My fix is to split the tally into its own small value, `case_tally`, holding `right_count` and `graded_count`, and to pass it as a second argument to `end_case`. I could instead keep the counts on a per-submission copy of the record. That would copy the expected layouts and key lists for every submission, and the reveal filter already works hard to avoid copying a large case's lists. A separate argument is cheap, makes ownership plain, and means `shown` no longer has to copy any counts.

Every renderer's `end_case` gains the parameter and reads from the tally. The reveal filter forwards the tally unchanged, because the counts are not something it hides. `json_report::end_open_case`, which closes a case whose end never came, passes an empty `case_tally{}`, so the case reports zeros, as it did before with a default `case_result`. Gradescope's passed check becomes built state plus right equal to graded. A refused case gets an empty tally, 0 of 0, but still fails because it is not built. Whatever drives the renderers in the grader also has to compute the tally and pass it along. I still need to look at that caller.

In this test file, `judged_case` keeps a tally beside the record. `make_case` counts right lines into it and sets graded to 3. `page_of` and the empty-file test pass `c.tally`. Tests that only care about layout or escaping pass `{}`. Since those tests set no counts today, zeros are probably what they already see. The JSON tests compute the tally from a scripted case's lines: lines judged none are skipped and the rest counted. The `right` parameter of `built_case` goes away. In the answer-only run, the explicit `graded_count = 0` is no longer needed, because a case with no lines yields an empty tally.

The tests should pin down that the rendered right/graded numbers come from the tally passed to `end_case`, not from the record. The existing attention and folding checks, which depend on right versus graded, should still pass with the empty tally `{}` they pass to `end_case`. The JSON golden output for the checking run should stay the same with tallies derived from the lines, which exercises the none-verdict skip.